Today the only way to turn a clip into a file is "Apply clips", which cuts the video itself, or a full export of the whole video. Users who mark several clips on the timeline want each clip written as a separate file. The file names should follow a pattern they can edit and preview. The source video, the clips on the timeline and the saved project must stay untouched. The feature should be reachable from the File menu and from a button beside "Apply clips". While it runs, playback and saving should keep working and everything else should wait.

Right now the timeline offers "Apply clips", which runs EditController::on_apply_destructive_cut and rewrites the video. Export writes one file for the whole video. Nothing writes the marked segments out on their own, so the user has to cut destructively or trim by hand elsewhere. I am adding a non-destructive path. A ClipExportController owns the job, and a ClipExportDialog asks for a name pattern and shows a preview of the resulting names. The entry points are a timeline button, export_clips_btn, and a File action on Ctrl+Shift+E. Both go through TimelineWidget so the current cut segments are taken from one place.

I could reuse the existing Operation::exporting. I am not doing that, because its policy also lets work hand over: the gate's stop_work hook calls ExportController::stop_for_other_work. Clips are read straight from the current video. If a cut or crop replaced that video partway through, the later files would be wrong. So I am giving it its own Operation::exporting_clips and its own busy reason. In operation_policy::decide it allows only playback and save_project and refuses every other entry without asking. Entry::export_clips needs a project, is bound through the gate like the other commands, and gets a slot in the names table, placed between export_video and cut.

For edge cases, the pattern placeholders must produce names the test can predict. With {project}-{n}-{start}, n counts from 1 and start is written as whole seconds with an "s", which gives project-1-1s.mp4 and project-2-5s.mp4. The preview label has to show the same names that file_names() returns. Files go into the project's exports_dir. The finish notice reports the count and the native-separator path. Saving while the job runs must not mark the project dirty through the export.

The EditFlowTest drives the timeline button with two clips after a save. Inside the dialog it sets the clipsPattern field and checks clipsPreview. It then pins down these results: the exports directory holds exactly the shown names, each file is about 2 seconds long within 0.05, the notice text matches, and no critical box appears. It also checks that the input video bytes and the project file bytes are unchanged, that the cut segments are unchanged, and that the session ends at Operation::none. In the gate tests I add the new entry for both the menu action and the button. I also loop over the new operation, and the policy test states the start-or-refuse rule directly.